A study's save writes its rows but not the data the study keeps beside them, and a failure there has no message of its own. The save should also write changed side data with the rows, and report a clear, translated reason when the database refuses it.

This header holds the message numbers that the save uses, each paired with its format arguments in a comment. The save in CEstudios::SaveStudy is gaining a step that writes the study's side data after the rows and before the commit, through WriteChangedStudySideData. When that call throws a CDBException, the save needs a text of its own for refused(), so I add kSideDataRefused with a single %s for the database's reason. That matches kStudyRowRefused rather than reusing it, because a row refusal would mislead the user. I give it 6700 and keep it next to the other save-refusal numbers. Whether 6700 is free in the text tables still needs a look.

The upgrade now has an eighth step, so the comment on kStepNames has to say 1 to 8. The step-name text behind it probably needs the new name as well. The translated catalogues need an entry for 6700. A test should force the side-data write to fail and check that the save fails with this message and commits nothing.